The sources and tests don't follow one consistent formatting style. Braced initializers are written tight in some places, like {"a&b", ...}, while other code differs. Continuation lines are aligned under the opening parenthesis, so renaming a function re-indents its whole argument list. Constructor initializer lists are packed onto one line. Data tables such as the byte-size cases are packed several to a row. I want the whole tree reformatted to one house style so that future diffs show only real changes. Behaviour and test expectations must stay exactly the same.

The code today uses a compact style. Aggregate initializers have no padding inside the braces. This covers the escape and unescape case tables in the string tests, the trimming and date-comparison tables, the `samples` array in the URL-decoding test, `kLanguageTableResources` and `kUnits`, and the `m_pieces.append` calls in `Caption`. When a call or declaration runs long, its continuation lines are aligned under the opening parenthesis. Examples are `FileMD5HashCreateWithPath`, `getFileMD5UsingStreamWithAbortFlag`, `findOrCreateDirectory` and the `fprintf` in `applicationSupportDirectory`. Short constructors put their initializer list and even an empty body on the signature line, as `ScopedEnv` and the delegating `Caption()` do.

The problem is not correctness. It is that alignment-based indentation couples formatting to identifier length. Every rename or signature change drags neighbouring lines into the diff. The packed `getSizeInUnits` case table is a good example: adding one pair means reflowing the grid. I want one rule set applied everywhere. Braced lists get a space inside each brace. A long signature breaks right after the opening parenthesis, with the arguments on a line indented by one level. Initializer lists start with a colon on their own line, followed by one member per line with a leading comma. Empty bodies get their own braces.

I could hand-edit only the files I'm touching, or follow the aligned style the existing code suggests. Both leave the tree mixed and invite the same churn later. Reformatting everything at once puts the whole style shift in one place that is easy to skip in blame. It is also easier to review when nothing else rides along. The formatting rules probably need to live with the project so editors and any automated check agree. Whether a check exists or needs adding is something I still need to look at.

The edge cases are mostly about not touching meaning. String literals must come through byte-for-byte. That matters most in the escape tests, where values like "&amp;amp;lt;" and "(lessthan)" are the point of the test. It also matters in the percent-encoded expectation in `EncodesEverythingButUnreservedCharacters`, which now moves onto a single continuation line but must keep the same text. Comments inside the tables, such as the note about already-escaped text and about "&amp;" going first, stay where they are. Structured bindings and aggregate member order are unaffected because only whitespace moves. The byte-size table becomes one pair per line. That is longer but keeps each boundary case such as 993, 993.5 and 2e15 individually visible.

Beyond the files here, headers have to be reformatted too so declarations match their definitions. The `findOrCreateDirectory` default argument `error = nullptr` and the MD5 declarations follow the same break-after-paren shape. Any other translation units in the project probably need the same pass so the style really is uniform. I should check that nothing generated or third-party gets swept in.

For testing, nothing new is needed. The point is that every existing expectation passes unchanged: escaping order, unescape order, URL round-trips, trimming of Unicode whitespace, date ordering, size units and the EXIF name boundaries. A reviewer should be able to confirm that the change is whitespace-only, for example by comparing with whitespace ignored. Running the formatter again afterwards should produce no further changes.